Every new document pays to rebuild the full set of function controls, some three hundred of them with their item lists, before anything else happens. This makes starting a document and the fuzzer's per-input session setup slow. New documents should be ready much faster, and their controls, texts and rule behaviour must stay exactly as they are today, including the local decimal point.

Right now defineFuncControls walks funcControlTable and calls define for every entry on the store it is given. Each define emits controlChanged. It then sets Edit1's text from upDownText, labels the grids and attaches a fresh FuncRules. All of that repeats for every document, yet the result only depends on the table and on the system decimal point. My plan is to build one ControlStore once in a function-local static and record which decimal point it was built with. I rebuild it only when systemDecimalPoint() differs from that. Each new store then takes a copy through a new copyControls, which copies the map and the order with no signals. Since the states are shared until one side changes them, the copy is cheap.

The rules are the subtle part. A plain FuncRules would read the last values again, so I am adding a constructor that takes over m_last from the rules attached to the template. To get at them, attachFuncRules has to return its pointer. The template store owns those rules, so the saved pointer stays valid until the next rebuild, and the rebuild resets both at once. Passing the point explicitly to upDownText needs an overload that takes it, so I should check one exists. A test should pin down that a copied store equals a freshly defined one in every control and in its order. It should also check that a rule fires on the first edit of a copy just as it would on a fresh store.